The sample parser used by the end-to-end tests rejects any container whose end record is not -1. The encoder is about to emit a checked end followed by a trailer, so the parser has to accept it. The tests also need to see the trailer's fields to confirm it describes the input, its kept streams and the container.

Today a Record in this header carries group data, and ParseContainer accepts only a plain end record of -1 with nothing after it. The container format is gaining a checked end, -2, followed by the input length, a CRC-32C of the input, a stream count with one CRC-32 per kept stream, and a final CRC-32C over every container byte before it. The parser has to read that trailer rather than stop at the marker. I'd rather keep the values in fields on Record than throw them away, because the round-trip test needs to compare each one with the input, the expected streams and the container.

I'm adding checked, inputLength, inputCrc, streamCrcs and checksum to Record, all defaulting to empty or zero so a plain end stays as it was. The doc comment on ParseContainer must now describe both forms of the end record. One edge case is a stream count that is negative or impossibly large; the parser should throw on it instead of trying to reserve memory. The test should pin down that the end record is the checked one, and that every trailer field matches a CRC computed independently, with the checksum taken over everything except its own 4 bytes.